The browser-emulation registry header still speaks in Qt types: QString for the script name and file names, QByteArray for the script text. The rest of the code is moving to standard C++ strings. This interface should take and return std::string so callers need no Qt conversions.

Today the header pulls in QByteArray and QString. It declares the script name as a QStringLiteral constant. browserEmulationScript turns a QString file name into a QByteArray of four CR LF lines. registerBrowserEmulationFor also takes a QString. Neighbouring interfaces for files, HTTP, process replacement and address handling are being moved to std::string with UTF-8 bytes. Leaving this one on Qt would force conversions at every call. So I switch the constant to a std::string and make the script builder and the registration function use std::string. The documented behaviour stays as written: UTF-8, CR LF line ends, and the file name inserted as it is.

std::string holds bytes, so "as UTF-8" now means the caller passes UTF-8, and the builder copies it unchanged. The implementation file probably needs the same rewrite, with its writing and file deletion done through the new std::string file helpers or a qt() conversion. Callers of registerBrowserEmulationFor need a look as well. A test should pin down the exact script bytes for a sample name, including the CR LF after each of the four lines and a non-ASCII name passing through byte for byte.